In the container profit report the column headings do not all fit their columns: some are cut off or run into the next column, which makes the printed page hard to read. The money columns also give the page sums, which are wider than single amounts, too little room. The narrow text columns are wider than they need to be. I want each heading to fit inside its own column, amounts to stay readable, and the whole set of columns to stay within the 272 mm page, with even spacing between columns.

The report's layout comes from the `Columns` table. Each entry holds a heading, a field or expression, a unit kind, a left edge and a width in millimetres. The page is 272 mm wide. Today the columns sit half a millimetre apart, except a full millimetre between "Gew." and "Kunde", and the last one, "Gewinn ZEB", starts at 255.5 with a width of 16.5, so it ends exactly at the page edge. The trouble is how the width is shared out. Narrow numeric columns such as "Pos-nr" (14 mm), "Gew." (12) and the two ÜZ hour columns (12) get more than they need. "Gewinn ZEB", the profit column that carries the longest expression and usually the largest figures, gets less room than the VB and Gesamt money columns. Headings like "Gesamt Ku", "Gesamt UN" and "Gewinn ZEB" are probably wider than their columns at the heading font.

I don't want to touch the heading texts or the font. The fix is to redistribute the widths. I take room from the short-content columns: Pos-nr, Nr, Gew., Kunde, Unternehmer and the two hour columns. I give it to the columns whose heading or sum needs it: ÜZ Ku [€], Gesamt Ku, Gesamt UN and above all Gewinn ZEB, which grows to 21.3 mm. VB UN and ÜZ UN [€] settle at 16 mm, and VB Kunde stays at 17. I also widen the gap between columns to a uniform 0.8 mm so that neighbouring right-aligned amounts and left-aligned texts don't touch. The chain of left edges must still add up: each left edge equals the previous left edge plus its width plus 0.8, and the last column has to end at exactly 272 mm.

Amounts are right-aligned. The companion container report now stops cutting numbers at their column and lets them grow leftward, and the engine now clips anything that would pass the band's edges. So if a sum is wider than its column, it grows to the left into the gap and the neighbouring column rather than off the page. The last column ending at the page edge is therefore fine: a wide profit figure is pushed left, not clipped on the right. Whether this report's own fields and expressions still fix their lines needs a look, so that amounts here behave the same way. I'll update the comment above the table to describe this.

The edge cases are the right margin and the text columns. Kunde and Unternehmer shrink slightly to 29.5 mm, and long names there must still be cut at the column rather than spilling over. That depends on how those fields are set up, which I should check.

A test should check the table itself. The columns should run in order without overlapping, the last right edge should be exactly 272 mm, and each heading's text width at the heading font should be no more than its column width. A report run with a wide sum should also show that the profit amount stays inside the page.